The same small helpers are written over and over across the dialogs, package and workbench layers. Each has its own copy of the bracket that switches CATIA's error display off around a call and sets the mode back afterwards, its own trace-line writer, and its own field trimming and padding. The copies have already drifted: one sets back a guessed mode when CATIA never reported one. I want a single implementation of each, used everywhere, so behaviour is the same on every path and fixes only need to be made once.

This dialogs-internal header currently defines its own copies of several helpers. It has a trace() declaration, a QuietErrors class that calls gueact to switch the display off and restores the saved mode unless it is still the INT_MIN "unanswered" marker, a quietly() wrapper, and field_text/padded for CATIA fields. Another layer has an almost identical CatiaErrorsQuiet. The COMMST code has a quietly() that restores `before`, which starts at 1 when gueact does not answer. That last copy is the divergence that matters: it can switch the display back on where the other copies would leave it alone.

I'm moving the quiet bracket into one shared header, catbind/catia_errors.h, where catia_quietly lives, and using the base/field.h helpers for fields. Each copy then goes, along with <climits> here. I'm keeping trace() as an inline forward to ctest_trace rather than rewriting every dialog call site, because the dialog routines use the short name heavily. The package layer simply calls ctest_trace directly, and the COMMST code keeps its own trace() as a forward to ctest_trace. Callers of field_text, padded and the local blank() switch to sys_field_trimmed, sys_field_padded and sys_field_clear. Note the argument order changes to width first. The remaining users of dialog_internal::quietly and package_internal::quietly/trace still need a look so nothing dangles.

Tests should pin down a few things. When gueact does not answer, no restoring call is made. Otherwise the reported mode is restored exactly once, including when the wrapped call fails. Trace output keeps the name padded to 7 and stays silent below the level. Trimmed host fields match the old host_text for trailing blanks, and I need to check how NUL bytes are handled.